The benchmark command's help text is out of date and too vague about what it measures. It still says "five sort routines" over "file sizes", and it says only that the recorded time is seconds per sort. It does not say which clock is used, that CPU time is reported as well, or what units the CSV and JSON use. The tool is gaining a careful measurement mode driven by the --careful and --batches options, plus a --spacing option for how sizes are sampled. The help needs to describe these precisely, so users can read the numbers correctly and trust them.

Right now the description string counts "five" routines and talks about "file sizes". In fact a size is a number of keys, and the count of routines may grow. The footer gives the sampling as --lower to --upper in --points steps. It says each routine sorts --iterations copies of the first SIZE keys as one batch and records seconds per sort. That leaves open which clock is used, whether CPU time is captured, and that the JSON uses Google Benchmark's nanoseconds while the CSV uses seconds. With a careful mode now in the tool, the help has to say exactly what each mode measures. Otherwise users will compare numbers that mean different things.

I am rewriting the footer in three parts. First comes the default mode, matching the control window: the batch's steady-clock wall time divided by --iterations, with process CPU time next to it. Second is --careful. Each repetition sorts its own keys, a warm-up of about 0.3 s runs first, and --batches rounds follow, each shuffled by the seed. A turn reruns, at most 3 times, when its wall time exceeds thread CPU time by more than 1 % plus 20 us. The median is recorded, with min, max, mean, stddev and cv beside it, and Ctrl+C keeps the complete rounds. Third is units and output. I also change the Ctrl+C sentence from "complete sizes" to "what is complete", because careful mode saves rounds, not sizes, and I mention --spacing.

Every figure in this text has to match the code. I still need to check the warm-up length, the rerun threshold, the retry limit, median versus mean, and thread versus process CPU time in the timing code. I also need to confirm that the option names exist in the argument parser. A test could compare the --help output with the parser's option list, and check that the JSON time unit is nanoseconds.